When a download finishes, the file is put in place under its name even if a file of that name appeared in the folder while it was coming in. That overwrites it without asking. A file that turns up mid-transfer should get the same protection as one that was there when the download started.

Right now DownloadOne checks before the transfer whether a file or symlink with row.caption already sits in the folder, and if one does, only goes ahead if MayReplace says yes. Once the data is whole, target.Commit(reason) moves the file into place and presumably overwrites whatever is at that path. So if something with the same name shows up during the download, it gets clobbered without the user ever being asked.

I'll keep the result of the exists/isSymLink check in a local, replaces, and pass it to Commit so Commit knows whether overwriting was approved. The Commit signature has to take that flag, and any other callers need a look. That code lives elsewhere. When replaces is false, Commit should probably refuse to overwrite, ideally with a no-clobber move rather than a check followed by a separate move, and report this through reason so the existing failure message covers it. A test should create the destination file partway through the download and check that it survives and the result is Failed. It should also check that a pre-existing file the user agreed to replace still gets replaced.